A page's large body arrives as a sealed memfd and gets mapped. When the put stores it, the bytes are copied from that mapping with write() in user space. Store these bodies by copying from the file inside the kernel. That needs the mapped bytes to keep the file itself available, not only the mapped pages.

Right now SentBody::map_sealed checks the memfd's seals and size, then passes fd_->get() to os::map_read_only. After that, take() calls fd_.reset() and the descriptor closes, so the Bytes it returns hold only the pages. The store's put can't get to a file to sendfile from. It falls back to write() calls over the mapping, and that touches every page in user space. I'm changing map_read_only so it takes the Fd by value and keeps it inside the mapping's owner. That way the descriptor lives as long as the pages, and the Bytes can report it through file(). I'm not keeping a second descriptor in SentBody with dup, because that would tie its lifetime to the wrong object.

Here I move *fd_ into the call. fd_.reset() then only clears the moved-from optional, so I'm updating its comment to say the mapping owns both the pages and the descriptor. The other call site, file_has_sha, has to move its Fd too. The size-zero path gives back an empty Bytes, and the Fd probably just closes there. Tests should map sealed memfds of several sizes, including a damaged one. They should check that file() is at least 0 and that stored bytes match exactly, or that a hash mismatch is refused and leaves no file behind.